In live mode the data panel can show a mix of two frames. The numbers already go through the display queue and are set when it flushes. The trigger LED, the colour patch and the four C-No output LEDs are set at once. So a paint can show the new trigger state and colour next to numbers from the frame before. Every display on the panel should show the same frame at every paint, and the last frame should be on screen once the loop ends.

Right now UpdateLiveDisplays writes the numbers, bars and big displays through app.live.displays, a QueuedDisplays that holds them until it flushes. Some writes skip it: d.ledTrig->SetOn, d.SetPatchColour, and the SetOn calls on outputLeds in Evalmode 3. Those take effect at once. Once the queue is paced to the screen refresh, the frames arrive faster than it flushes. The direct writes then run ahead of the queued ones, and a paint can show LEDs and a patch from a newer frame than the numbers.

The fix is to send every visible write through the queue. The LEDs go through q.Lamp. The patch has no dedicated entry point, so I use the generic q.Value with a small free function in the anonymous namespace. It casts the QObject back to DataPanel and calls SetPatchColour. I probably can't bind a member function directly, because the callback takes a QObject*. app.live.CurrentColour is still computed right away, since other code may read it. PushHistories also stays immediate. The header comment has to say that the displays are noted in the queue and set when it flushes, while the histories are pushed at once.

Edge cases: the queue should overwrite a display that is written twice in one pass. That does not happen to outputLeds[0]: the loop never reaches bit 0, so only the c >= 1 value sets it. I need to check that the last write wins. When the loop stops, the pacing guard flushes, so the final LED and patch state appear. A test should record each frame and check ShownOn at every frame. It should pin that the trigger LED and patch match the same frame as the numbers, that no displayed frame is older than a refresh, and that the last frame is shown after Stop.